When the keyboard focus sits in the sidebar's inputs panel and a new schema makes that panel disappear, the focus ends up in the wrong place, for example the top bar. It should go back to the editor's text view, where the keyboard normally lives.

Today Sidebar::refreshInputs remembers the focused widget only if it lies inside files_, because moving the files widget briefly hides it and Qt would push the focus of a row onward. A focused row is restored afterwards. If the focus was in the inputs panel instead, `focused` is cleared. The panel is removed, nothing restores the focus, and Qt probably hands it to some other widget, such as the top bar.

I plan to record whether the sidebar as a whole held the focus before the swap. If the files-row path does not apply and no widget has focus afterwards, I call theme::returnFocusHome(this) to send it to the editor. I keep the files-row restore as the first choice so that arrow-key navigation stays unchanged. The test extends the arrow-keys test. It enables inputs and focuses the panel's scroll area. Then it sets a schema without inputs and checks that the focus is the editor pane's textView.